The colour window (TForm_Kolor) and the properties window (TForm_Wlasciwosci) each carry their own hand-written copy of the same single-instance bookkeeping. Both should keep working as before: the first window made is the application's, and it is cleared when destroyed. This should come from one shared place, so the two windows cannot drift apart.

Right now each of these files keeps a function-local static pointer in an anonymous-namespace helper, instancja(). The constructor registers `this` there if the slot is empty. The destructor clears it only if it still points at this object. A static Instance() returns the pointer, and both headers delete copy construction and assignment. The two copies are identical apart from the type name. Rather than keep copying the pattern into each new window, I'm moving it into a CRTP base, TJednaInstancja<T>, in styling/JednaInstancja.h. Each class then inherits it, and I drop its own destructor, Instance() and deleted copy operations.

The behaviour has to match exactly. The first instance wins, and a later one must not overwrite the slot. Destroying a second instance must leave the first registered. Destroying the registered one resets the slot to null. Since a base constructor runs before the derived part is built, the base can only store the pointer, not use it. Callers of Instance() probably still need a look. A test should cover first-wins, the second instance's destruction, and the reset to null.